When the rich text box refuses to open a file, its messages are poor. Each names the full path instead of saying why, a folder gives a vague "can't read" error, and a picture or other binary file opens as garbage. "Unicode" text saved by Notepad does not decode at all. The limit on long unbroken runs is uneven: a run at the limit that ends in a line break is refused on open, and other ways in (typing, paste, backspace, delete, cut, replacing a selection) should never leave a run longer than an open allows. Refusals should say why in plain words and leave the box, caret and undo history as they were.

Today readFileForBox builds every refusal from the path: "File not found: %1", "Can't read the file %1", "The file %1 is too large to open". A folder fails only because it is not a file, so it gets the same "can't read" message as a permission problem. Nothing checks the bytes, so a PNG reaches decode, which picks UTF-8 or Windows-1252 and fills the box with noise. UTF-16 with a byte order mark, which is what Windows saves as "Unicode", goes down that same path and comes out wrong. I want every reason in words the user can act on, with no path: the file does not exist, it is a folder, it could not be read (with the system's reason, or a plain "not allowed" when it is not readable), it is over 64 MB, or it is not a text or rich-text file (error 321). The too-large text gets one message, which RichTextBox exposes as TooLargeMessage so that the tests and the program's own handling can compare against it.

The run limit is the harder part. hasNoLongRun takes at - last between line-break boundaries, and each segment includes the blanks or the CR LF that end it. So a run of exactly kMaxUnbrokenRun letters followed by a line break counts as too long. refuseUnlessItFits tried to make up for this with a closingBreak allowance, but that only applied to the total size and never to the run test. I will count only the letters of each run by stripping trailing whitespace, and have refuseUnlessItFits simply call fitsTheBox. The closing break a save adds is better dealt with by dropping one trailing CR LF, LF or CR from a loaded plain text. Then the text that opens again is exactly the text that was saved, and the limits no longer need a special case.

Binary detection should stay cheap and must not misjudge real text. A NUL byte in the first 8192 bytes is a good sign that a file is not text, but UTF-16 is full of NULs. So isBinary has to let either byte order mark through, and a file that starts with "{\rtf" is never checked. decode gains a UTF-16 branch that reads pairs after the mark in the byte order it names and ignores an odd last byte. Surrogate pairs come through as they are, so an emoji survives.

Every other way text gets into the box has to obey the same limit. That means paste, ReceiveText (which the header already says refuses a too-large text), setSelText and setSelRTF, typing (including input-method text, so I will need QInputMethodEvent), and also backspace, delete, typing over a selection and cut, because removing a single blank can join two short runs into one long one. A refused change leaves the text and the caret where they were. A refused cut must not copy to the clipboard, and a refused key must not leave a redo step or take earlier undo steps with it. I will probably check each edit before applying it, or undo it at once if it goes over the limit, and then show the message through the owning program.

The header comments for LoadFile, setSelText and setSelRTF need to describe the new behaviour: the reasons in plain words, the dropped closing break, and that refusals work the way a paste refusal does. The existing tests that check the description contains the path have to change to compare whole messages.

The tests should cover each file case with its number and exact message (missing, folder, PNG header), and that a UTF-16 LE file opens as "hi". A fixture with a Program and a Form needs to go through every way in. A run at the limit plus a break or a blank is accepted, and one letter more is refused. Joining two 10,000-letter runs is accepted, while joining them with an extra letter is refused. Refused cases leave the text, the caret and the clipboard unchanged. One more test shows that a refused third key leaves nothing to redo and that one undo still takes back the earlier typing.